The main window is about to take over task list editing: adding, updating and removing task rows, checking for a dirty editor before a run, and showing the search options. To do this it must build and read search-and-replace cells and test flag letters. Today those rules sit in private helpers of the task mapping code, so the window would have to copy them. Copies would drift apart, and then job files would be written and read back differently.

At present the task mapping code keeps two things private in its anonymous namespace. hasFlag treats a letter as set only when its first occurrence falls before kFlagWindow. readFindReplace finds kFindMarker after that window and takes the replacement up to the last "}}", so a replacement ending in "}" reads back whole. GetOptionFlagLetters builds its letters from a local array of bool/letter pairs. The window's new members, such as AddFileToConvertGUI, ConversionJobUpdate and cmdAdvancedOptionsRexhound_Click, will need the same rules. I am exposing them in the header as JoinFlagLetters, HasFlagLetter, FindReplaceCellText and ReadFindReplaceCell, and the private helpers will call these so there is only one copy of each rule.

ReadFindReplaceCell returns false and sets nothing when no find marker follows the flag letters. The replacement is a std::optional because a cell with no split marker has a find text but no replacement, and the caller must keep its existing sReplaceString in that case. I chose this over handing out the whole options object, since the window works with its own search members.

Tests should cover these cases: round-tripping a replacement that ends in "}"; a cell with no closing markers; a find marker inside the flag window, which must be rejected; and a letter whose first occurrence lies past the window.